Several test and benchmark sources no longer match the project's formatting. Many lines run past the column limit, and include blocks are out of order. In the fast-versus-exact comparison test, the header under test sits in the middle of the other includes instead of first. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise gets into real reviews. These files should be brought into line with the formatter's output, with no change in what any test or benchmark does, so that the formatter reports nothing on them afterwards.

The test that compares the fast fill with the exact one has style drift in several places. Its include list puts "search/fast_search.h" after the model and helper headers, even though that header is the unit under test. Several statements are single long lines: the `stoppedByBudget` assignment in `RunSearch`, the one-line `if ... return true;` in `WritesIjCell`, the `EXPECT_EQ` on the limited solution count, and the range-for with its `EXPECT_TRUE`. The word-list literal in `FastSearchOptions::SetUp` is also hand-wrapped in a way the formatter would not choose. Other test files and the benchmark source show the same kinds of drift: long `RunCli` argument lists, long `snprintf` calls and casts, and `exact_search.h` and `fast_search.h` sorted the wrong way round.

The cause is probably just edits made without running the formatter, so nothing here is a logic fault. I want the whole set fixed together rather than only this file, because a partial pass leaves the next formatting run just as noisy.

I'll let the formatter's own output decide every choice instead of re-wrapping by hand. A hand-tuned layout would only be undone the next time someone formats the file. Because of that, in this file the header under test moves to the top as the main include, separated by a blank line. The remaining includes stay sorted. Elsewhere, where there is no main header, `exact_search.h` simply sorts before `fast_search.h`. The word-list literal gets re-flowed into fewer, fuller lines. I have to keep the same strings in the same order, because the option tests depend on exactly that vocabulary.

Reformatting is not always behaviour-neutral, so I have to review what the tool produces. Statements inside gtest macros are the risky spot. A comparison such as `solutionCount < 3, limit > 0` sits inside `EXPECT_EQ` arguments, and a formatter can misread the `<` and `>` there as template brackets and glue the tokens together. The result still compiles but looks wrong and reads badly. That case in the search-run test needs a careful look before I accept it. It may need parentheses or a named local so the formatter leaves it alone. Nested ternaries, such as the cell-kind choice in the benchmark's `MakePuzzle`, and lambdas inside aggregate initialisers get new alignment. I'll check that their grouping is unchanged.

No new test is needed, because no behaviour changes. The check is that the whole suite, including the randomized fast-versus-exact comparison and the CLI fill tests with their exact expected output strings, passes unchanged. The benchmark should build and report as before. Running the formatter a second time over these files should then produce no further changes, which shows the tree is stable.